On a laptop screen the analysis table does not read well. Its columns share the width evenly, so figures and headers can be cut off or need sideways scrolling. Only a few rows show above the chart. A long step comment is clipped, and there is no way to read all of it.

Every column should show whole without a horizontal scrollbar. At least the whole ride and a handful of steps should be visible above the chart. The full comment should show on hover.

Separately, keyboard users need to see where the focus is on every page. All pages should also still work on a 1280×720 screen.

Right now the analysis form gives every header section the Stretch resize mode. At 1366×700 with about a dozen figure columns, each column gets an equal slice, whatever its header text or numbers need. The splitter also has no minimum for the table, so the chart can squeeze it down to a couple of rows. My plan has three parts. Every column except the comment gets a fixed width that fits its header text as the style draws it. The comment stretches into the width left over. The table gets a minimum height of header plus six default rows, and the splitter starts at a 2:3 table-to-chart split. I won't use the header's own fit-to-contents mode, because that reads the model's size hints, and those are the sections' first widths rather than their texts' widths. The column fit has to run again whenever the model resets or gains or loses rows. The comment can end up narrow, so it needs its full text as a tooltip.

The window test has to pin this down, because the result depends on the real layout at a real size. I need a ride whose workout has enough steps, and one of them should have a long comment. So the ride writer should take any workout and record up to its total duration, instead of a fixed 1200 seconds on a hardcoded three-step workout. The old three-step version stays as a thin wrapper. The drag-and-drop import that activityPagesLeadToEachOther does inline moves into a helper, so the new test can import a six-step ride, find it by workout name and double-click it open.

For the assertions, the horizontal scrollbar must be hidden. Every section must lie inside the viewport and be wider than its header text. Every column except the comment must be at least as wide as the view's sizeHintForColumn, so the numbers aren't elided. The comment is exempt because it only gets what is left. Row 5 must end above the viewport's bottom. A tooltip event on the long comment cell must bring up a tip whose plain text, after parsing as HTML, equals the comment. One edge case is that the test screen may be small enough for a maximised window to set its own size. So I call showNormal and wait until the size really is 1366×700 before measuring.

Laptop screens are smaller than the reachability test assumes, so I add a 1280×680 row to it. That is a 1280×720 screen, or 1920×1080 at 150 %, less its panel. The page-name map moves into a shared helper so the new focus test can reuse the same rows.

The focus test walks each page, and each tab of each tab widget on it. It collects the visible, enabled controls in the focus chain that take Tab focus, plus tab bars. Controls with a focus proxy are skipped. So are the charts, whose focus policy probably lacks Tab focus because they take focus from a click but no key. For each control, the test grabs its area from the window before and after focus arrives. Focus is given by pressing Tab on the previous stop. After a table or a date edit, which keep Tab for cells and sections, it sets focus with the Tab reason directly. Tab bars get the mouse reason. The control must then have focus and keep its geometry, and a clear frame must appear in its outer two-pixel band. That means at least the shorter side's length of pixels changing by 96 or more in some channel. A text cursor inside or a faint tint won't pass. For radio buttons only the indicator rectangle counts.

Whether every page already draws such a frame still needs a look. The stylesheets probably need focus rules where this test fails. I'll also make sure the focus frame doesn't change a widget's border width, since that would move the widget.